The counter cannot tell which articles are sold by weight, so it cannot decide whether a typed quantity with decimals is allowed. The articles table is gaining a by-weight column. The counter's article reads should carry that flag, so only by-weight articles accept fractional quantities.

The counter reads articles through a shared column list, kColumns. It selects ID, CODIGO, DESCRIPCION, PRECIO_VTA, IVA and ID_RUBRO from ARTICULOS. articuloFrom turns each row into an Articulo by position. Articulo is getting a porPeso field, and ARTICULOS is getting a POR_PESO SMALLINT column in the version 17 step. Nothing fills that field yet, so every article would read as sold by units. I'll append a.POR_PESO at the end of the select so that indexes 0 through 5 keep their meaning. The new value is row 6.

POR_PESO is nullable. The upgrade sets it only where old lines had fractional quantities, and addArticle in the tests writes it only when true. So I compare toInt() == 1 instead of converting to bool. A NULL then reads as 0 and counts as not by weight, and only an explicit 1 turns the flag on. A test should read an upgraded article with a NULL and one set to 1, and check that porPeso comes out false and true.